The test for a long song without a header can fail when nothing is wrong. Its check that the window keeps answering while the song's length is counted also takes in the time the windows spend showing the new length. It should measure the count alone, so it fails only when the count itself blocks the window.

Today the test starts the `answering` timer at 5 ms along with `clock`, then waits for the `counted` spy. After that it sleeps a further 50 ms with `QTest::qWait` and only then stops the timer. The count ends with MSound's `SongLengthChanged`. The windows probably react to that signal by relaying out to show the new length, and that work falls inside the measured window. A slow layout can push `longestGap` past 50 ms even when the count never blocked the event loop, and the trailing 50 ms wait gives more room for this.

I'll connect the engine's `SongLengthChanged` straight to `answering`'s `stop` before starting the timer, so measurement ends exactly when the length arrives. I'll also drop the extra wait. The connection has to exist before `answering.start`, so that no emission can slip past it. The assertions on `longestGap < 50` and a single `counted` emission stay as they are.